The panels test for both field application forms needs to check that a date typed and undone, or a calendar closed on the day it opened on, leaves the stored AppDate as it was, including no value and an empty one. The helpers for stored record keys and for clicking a row on the edit form live only in the edit-form test, so this new check cannot use them.

At present `key`, `storedRow` and `rowClicked` sit in an anonymous namespace in the edit-form test. The panels test spells out `kindName(kind).left(1) + "ID-1"` in `openForSave` and `expectNothingStored`. The new check, `dateShownAgainKeepsStoredValue`, needs a record key in both test files, and probably the row-clicking edit window that the storedvalues helpers expect. Copying the helpers into a second file would let the two copies drift apart, so I am moving them into the shared fixture in the `fieldtests` namespace. They are declared in the fixture header, which now includes StoredValues.h. `rowClicked` names `crop::ApplicationColumn::Date`, so this file also needs to include store/RecordLayouts.h. The bodies move over unchanged.

The expected results change too. When a record has no day stored and the farmer picks, types or steps back to today, the shown day only stands in for the stored value, so the save should keep the record's stored AppDate, not write today's ISO date. That applies to the changed-dates table and to `dateChosenForNoDayStored`. A new row pins the opposite case: one step down is stored as the date a year back.